A test file defines its own helpers for turning wall-clock times in a named zone into instants, for formatting an instant as a "YYYYMMDDTHHMMSSZ" UTC string, and for collecting the DTSTART instants of events with a given SUMMARY from a calendar. Other timezone-related tests need the same logic, and copying it into each one invites drift and subtle differences in TZ handling. The helpers should live in one place under the test support code, so every test that reasons about zoned times uses the same tested implementation and this file keeps only its cases.

Right now this test file carries, in an anonymous namespace, two overloads of `InstantIn`, a `Utc` formatter and a `StartsOf` scanner. `InstantIn` saves the current TZ environment variable, sets it to the requested zone, calls `tzset`, runs `mktime` with `tm_isdst = -1` so the library picks standard or daylight time, then restores or unsets TZ and calls `tzset` again. `StartsOf` walks the calendar through `Lines`. It resets its state at BEGIN:VEVENT, remembers the last DTSTART line, notes a matching SUMMARY, and at END:VEVENT parses the value. The zone it uses is the TZID parameter if there is one, UTC for a 16-character value ending in 'Z', and otherwise the floating zone passed in.

None of this is specific to the cases here, and it is exactly what other zone tests would want. So I'm moving all three helpers into a shared support header, `tests/support/zone_time.h`, in the `test_support` namespace next to `CIcalHome` and `Count`. This file then pulls them in with using-declarations. I could have turned the local copies into thin wrappers or left them for this file alone. Either way the TZ save-and-restore dance would get duplicated the moment a second test needs it, and that dance is the part most likely to be gotten wrong.

The behaviour has to move over unchanged. The TZ restore must still tell apart "TZ was unset" from "TZ was empty". The overload that takes the date as a YYYYMMDD string must keep slicing it the same way. `StartsOf` must still take the last DTSTART and the TZID text between "TZID=" and the final colon. Date-only DTSTART values would break the `substr(9, 2)` parsing as they do today; I'm not changing that here. The text_lines include is no longer needed in this file, though the shared implementation probably depends on `Lines` itself. Since the helpers become visible in more places, they need to be inline or live in a proper source file, which still needs a look at how the support library is built.

The existing zone cases in this file are the main check, and they should pass unchanged. A small direct test in the support area would be worthwhile too. It should pin down that `InstantIn` leaves TZ exactly as it found it, that `Utc` round-trips an instant, and that `StartsOf` handles UTC, TZID and floating DTSTARTs.